The tests capture log output through a helper that lives in the hlv_thread library's namespace and header. That helper exists only for tests. It should be owned by the test suite, not shipped as part of the thread library's interface. Every test that captures logs should keep working unchanged in behaviour.

Today each test that inspects log output includes the capture header from the hlv_thread include path and constructs HLV_THREAD::LogCapture. It uses lines() and count() to check what was logged, for example in the IoSettings refusal test. The helper is test-only scaffolding, so having it live in the library's namespace is the wrong home. I'm moving it beside the other test helpers, into the hx_test namespace that already holds things like drainService and registerOf. Tests will include it as a local "log_capture.h".

This is a rename across every user: the IoSettings file, the shutdown, ticker, callback database, UDP stream, notification, channel port, TIFF, sensor factory, heartbeat, printer, unrecognised camera and stream buffer tests, and one file that pulls it in through a using declaration. Nothing about how capture works should change, so the existing assertions on log.count() and lines() are the check. I still need to look at whether the build's test include paths reach the new header, and whether any leftover hlv_thread copy needs removing.